A benchmark run against the virtual reader has no way to learn how much time the reader spent deliberately waiting before its replies, such as erase and start delays or --reply-delay-ms. It therefore cannot compute a proper floor as line time plus those waits. The reader should report this accumulated delay so benchmarks can be judged fairly.

Today every reply goes through QueueReply. That path counts replies_ and frame replies and takes a delayMs for each queued reply, but it never records the delay. So the total time the reader chose to sit idle before replying is not recorded anywhere. A benchmark that wants to compare measured time against a theoretical minimum knows the line time. It cannot add the reader's own waits, so its floor is too low. I'll add a running sum, replyDelaysMs_, as a uint64_t beside the other counters. It grows by delayMs in QueueReply, since that is the one place every delayed reply passes through. A const accessor, ReplyDelaysMs(), reads it under mutex_ the way RepliesSent does, because the serve thread writes it.

Summing the requested delays is cheaper and more predictable than timing actual gaps, and it matches what a floor needs. The counter sits beside replies_, and it is probably reset wherever that is reset, which still needs a look. Serve also gets UseFineTimerSlack(), so that timed polls keep byte pacing exact. A test should check that the reported total equals the configured reply delay times the number of replies.